Switching skins gets slow on screens with many controls, and the cost grows with the number of controls. Every control of a screen asks the skin repository for its component, and each of these lookups redoes the same work. Finding the top-level windows to repaint also redoes the same work for every control. It should be faster when sibling controls share a section, a class and a parent. The results must not change: the same components, and the same set of top-level windows, each once, with top-level components and non-window components still left out.

Today `GetComponent` copies the section name, lowercases it, builds a `std::u16string` and searches `m_componentIndex` on every call, and only then looks up the id. The controls of one screen nearly always pass the same section, so almost all of that work repeats. `WindowRoots` does a `dynamic_cast<CWnd*>` from `CSkinInterface` for every component. It then walks every control's own window up through its `WS_CHILD` parents to the top, even though consecutive controls usually share a parent and so share a root. It drops a component whose root is its own window, which covers the top-level ones.

For the section lookup I'll keep the last section as the caller spelled it in `m_strLastSection`, plus a pointer to its inner id map in `m_pLastComponents`. A case-sensitive `Compare` against that is cheap. A different spelling just takes the slow path and repoints the cache, so it gives the same answer. Pointing into a `std::map` value is fine while the map isn't cleared, because its nodes don't move. So I reset the pointer in `LoadSkin` next to `m_componentIndex.clear()`, and in `IndexComponents`. Any other place that clears or rebuilds `m_componentIndex` still needs a look. A section that isn't found returns null and leaves the cache as it was.

For the roots, I'll first drop windows that lack `WS_CHILD` or have no parent. Before, these ended with a root equal to their own handle and were dropped anyway, so the set doesn't change. Then I'll remember the last parent and skip a control whose parent matches it, since its root is already in the list. The walk now starts at the parent. Only parents that change get walked, and the `std::find` stays to keep roots unique when siblings aren't adjacent.

The cast is the subtler part. I don't want to cache per object. Per class the cast is a fixed offset, as long as the interface subobject is reached through the same base. So I key on `typeid` of the whole object together with the interface's offset from `dynamic_cast<void*>`, and store the `CWnd` offset or "not a window". Including the interface offset covers a class that holds `CSkinInterface` along more than one path. The cache is a small static ring of 8 entries. Overflowing it costs only a fresh `dynamic_cast`, and comparing `type_info` addresses can only cause a false miss, never a wrong hit. A null component returns null. The static state assumes skin changes run on the UI thread, which I believe holds but should confirm.

I considered caching the `CWnd*` on the component itself. That would mean touching every skinnable class, and the ring keeps the change in this file. I also considered collecting every root and deduplicating at the end. That still walks each control, and walking is the cost.

Tests should check that `WindowRoots` returns the same roots as the old logic for a mixed list. The list should hold top-level components, parentless children, non-window components, siblings interleaved from two dialogs, and more than 8 distinct classes so the ring wraps. For `GetComponent`, a test should cover a section asked under different casings, an unknown section between known ones, and lookups after `LoadSkin` and after reindexing, which must not use a stale map.